Any caller can reach into the month store and rewrite its tables and month key directly. Tests and the window both mutate that state behind the store's back, so it cannot reliably tell when a month has changed or needs writing. The store's state should be readable from outside but changed only through the store itself.

Right now `MonthStore` exposes `tables` and `monthKey` as plain public members. Tests assign `store.tables.dayMarkText[3]` directly, and one test even overwrites `store.monthKey` to aim a write at a folder. The panes-and-toolbar test reads `window()->store().tables.scheduleText[12]` and `dayMarkText[16]`. With open fields like these the store cannot track edits. I am turning the fields into read-only accessors: `tables()` returns the tables and `monthKey()` returns the key. Changes then go through store methods such as `setDayMark` and `storePanes`. A friend hook or a mutable getter would leave the same hole open, so I am not using either.

In this file the only updates are the two reads, which become `tables()`. The values the test expects stay as they are. Elsewhere the store tests move to a test-side `ToldStore`. The unwritable-month test now reaches 2014-08 through `selectDay`, creates the blocking folder afterwards, and edits a pane so there is something to write. Tests should pin that direct edits are gone and that behaviour through the window is unchanged.